When writing a report, its site file or the fail list fails, the error log only says "could not be written" and gives no reason. The main window's message does say why. Every place that reports a failed write should give the same full sentence with the reason. A stale reason from an earlier failed write must never appear after a write that succeeded.

Today frmMain::writeFailure builds the sentence "The file … could not be written: reason." by itself. It picks the reason from QFileInfo: either a folder has the file's name, or the file exists but can't be read. Otherwise it falls back to Platform::lastWriteFailure(). The thread-local reason is only set by failWrite, so it lingers after a later successful write. clsSubmit logs only "could not be written" and has no reason at all. I'll move that sentence into the platform header as writeFailureText(path) so both callers share it. I'll add a case for a missing parent folder, and "the reason is not known" when nothing is recorded. I'll also have writeBinaryFileAtomically forget the old reason on entry, so a success leaves it empty. clsSubmit then sends each failure through noteUnwritten, which logs it and keeps a deduplicated list that setFailEngine clears. Because writeFailList now changes that list, it stops being const.

The wording of the reasons probably needs to come from shared helpers, so that the set writer and the single writer phrase read-only, folder and disk-full faults the same way. A test should run each fault against both writers. It should check the full sentence, confirm the old contents survive with no temporary file left behind, and confirm lastWriteFailure() is empty after a later write succeeds.